Several test files each define their own helper that compares two sets of terminal attributes, and the copies differ in style. I want a single shared comparison in the test support library that every suite uses. That way the check cannot drift between suites, and new tests can reuse it.

This test file has a local same_attributes in its anonymous namespace. It loops over c_cc up to NCCS and then compares c_iflag, c_oflag, c_cflag and c_lflag. At least two other suites keep a near-identical copy, one of them written with std::equal over c_cc. The copies are the same in substance, so keeping three of them only invites divergence. I am also adding a new session kind to one of those suites, and that suite restores terminal state, so this is a good time to consolidate.

I will declare same_attributes in the support header next to StdinPipe, in vennic::test. I will define it in the support source with the std::equal form and include iterator there. In each suite I will delete the local copy and add a using-declaration. Here, that means dropping the loop version and adding using vennic::test::same_attributes beside the other using-declarations. Comparing c_cc across its whole length is the same as looping to NCCS, so behaviour stays the same. The existing tests that check attributes come back unchanged are enough to cover it.